The simulator's disk-name type, `sim::BSDName`, duplicates the disk naming that the shared library already provides as `mcom::DiskName`. Tests that unplug a medium have to spell a whole disk awkwardly with a "no slice" sentinel. The goal is one disk-name type used throughout, so that the simulator and everything built on it name disks the same way and tests read simply.

Right now these DiskArbitration disk tests unplug the USB medium by building `sim::BSDName{usb, sim::BSDName::kNoSlice}`. That is the simulator's own name type, where a whole disk is marked by a sentinel slice. Elsewhere, parsing goes through `sim::BSDName::Parse` and formatting through `.Format()`. `sim::UnplugMedium`, `FindVolume`, `Mount`, `Unmount`, `RemoveVolume` and `CreateContainer` are moving to take `mcom::DiskName`. Once they do, every caller has to switch with them. I'd rather have one type than keep an adapter between the two. `mcom::DiskName{usb}` with a single argument probably stands for the whole disk, so the sentinel goes away. The lambdas shrink to one line.

The same conversion reaches the other test files: `ParseDiskName` replaces `BSDName::Parse`, `FormatDiskName` replaces `.Format()`, and the mounting helpers change their signatures. Nothing about the expectations should change. Unplugging still makes the mount point an ordinary missing folder and leaves the stale disk with no description but the same name. That makes these existing tests a good check that the two-argument and one-argument forms keep their meaning.